Today, when a statistics report (console, live console or JSON) fails to reach stdout or stderr, for example because the disk is full or the pipe is closed, the failure is ignored or only logged. The program then exits as if it had succeeded. A failed report write should surface as an error that names the stream, so callers and exit codes reflect it.

Right now the Output contract says reports handle their own write failures. In practice Console and LiveConsole discard the result of core::WriteAll, with a comment saying a report has nowhere else to go. JSON::WriteFinal writes a "JSON encoding error" line to err_, which is a misleading label, and then returns void. Nothing above these calls can tell that the report never arrived. I want WriteFinal and WriteInterval to return core::Status. I also want one shared helper in the stats file so every report builds the error the same way. It captures errno immediately after WriteAll fails, before anything else can overwrite it. It names the stream as "stdout" or "stderr" for fd 1 and 2. For any other descriptor it falls back to the unnamed SystemError form.

Every implementation of Output has to change signature. The callers in the pipeline probably need to propagate the status, and that still needs a look. The version command should get the same treatment. Tests should check that writing to a closed or full descriptor returns a failure whose message starts with "write stdout" for fd 1. They should also check that a successful write returns an empty Status.